When a recovery journal is restored at startup, the window title and the Save target do not follow the restored document. The document should be titled by the file it belongs to, so that Save writes there, or be "Untitled" if it has no file. Either way it should show as modified and keep its undo steps.

Today DocumentNowAt does two jobs. It clears the modified flag and resolves the native path into nativePath_, path_ and title_. It then pushes the path into the recent list, refreshes the menu and emits TitleChanged. After OfferRecovery restores a journal, nothing updates FileCommands, so path_ and title_ still describe whatever was there before. I cannot reuse DocumentNowAt for the restore, because it clears the modified flag and touches the recent list. A restored document must stay modified and is not a fresh open. So I split the naming into a private Name(), which DocumentNowAt keeps calling. I also add a public DocumentRestored. It names the document from doc.FilePath(), or clears path_ and nativePath_ and uses kUntitled when that path is empty, and then emits TitleChanged. CMainFrame::OfferRecovery calls it after a successful restore.

There is a related gap in OpenNativeFile. The load reset the steps before the document knew its file, so the journal's base has no file attached. I clear steps again after DocumentNowAt. I still need to check that the modified flag and the steps survive the restore. Tests should cover a restore with a file path, which should title it by that file with Save writing there, and one without, which should give "Untitled". Both should show the document modified with its steps kept and the recent list untouched.